Form windows always open at 50, 50 with their full designed size, whatever the screen. On a small or scaled-up display, for example 1600x1000 at scale 2, the main window runs past the bottom and right edges. The controls placed there cannot be reached, and a panel along the top or left can cover the window. A window should open inside the screen's available area. It should keep its usual place and size when it fits. If it would cross an edge it should move in, and if it is larger than the area it should get smaller while every control stays reachable.

Right now the FormWindow constructor calls move(50, 50) and then build(). The size comes from client_size(spec), which gives the client size that yields the designed outer size on the frame the forms were drawn for. Nothing checks the screen, so the window's position and size ignore both the available area and its offset. A panel on the left or top is ignored, and so is a second screen whose area starts at x 1920. On a 800x500 logical area the 830x512 main window simply does not fit.

I want the placement rule as a pure function that can be tested on its own, fit_window(outer, client, available). It takes the frame as outer minus client and bounds outer by the available size. The client becomes the fitted size minus the frame, never below 1x1. Along each axis the position is the area's origin plus the spare room, clamped between 0 and kPlace (50). With plenty of room the window keeps its 50-pixel inset. When room is tight it slides toward the edge, and when it is oversized it sits at the origin. This lets me check every case with numbers, without opening a real screen.

The harder part is the oversized case. Shrinking the form with setFixedSize would cut off controls, and the controls have absolute geometry taken from the spec. Scaling them would distort the layout the forms depend on. So I plan to put them on a canvas widget fixed at the designed client size and place it in a QScrollArea that fills the window through a zero-margin layout. When I reparent a child I have to save its geometry and its visibility to the form first, because setParent hides it, and then restore both. Children that are their own windows, the menus, stay where they are. Children are moved in children() order, so the drawing order is kept. The canvas is built only once, guarded by canvas_. The scroll area takes no focus and shows the window's background colour in its viewport. Lookups that use findChild on the form still work, since findChild searches recursively.

On the offscreen and minimal platforms the screen size is made up. There I keep the plain move to kPlace, so test pictures show the window whole at its usual place. Elsewhere the constructor fits the window into the primary screen's availableGeometry. fit_into is public, so a test can pass in any area it likes. The header needs the ScreenPlace struct, the function declaration and the canvas_ member.

The tests should pin down the positions and client sizes for these cases: room to spare, a panel at the top and left, just fits, exactly its size, 1600x1000 at scale 2, and a second screen. In each case the frame has to lie inside the area. For the real main form at 800x500, the scroll area should exist, the canvas should be the designed client size, and the horizontal scroll maximum should match. Every control should keep its spec geometry and visibility. At 1600x1000 there should be no scroll area at all.